The platform environment call only takes a NAME=VALUE string and returns nothing, so a refused setenv, unsetenv or _putenv is silently lost. Setting and removing variables should be separate operations that report failure with the system's error. Each backend should do this, including the fake one used in tests.

Today platform::putEnv takes an assignment string. The POSIX backend splits it at the first '=' and calls unsetenv when the value is empty, otherwise setenv. Windows hands the string to _putenv. The fake backend splits it the same way and edits its map. None of them returns a status. The environment layer builds "name=value" only for the backends to take it apart again, and any failure disappears.

I'll split the call into setEnv and unsetEnv. Each returns bool and fills an error string naming the call and the errno text. The fake backend keeps counting both under the existing put_env counter and always succeeds; the set writes the map and the unset erases from it. putEnvVar keeps the rule that an empty value removes the variable, now by choosing unsetEnv, and still ignores the error. Callers that want to report failures can use it later. Tests should check that an empty value removes the variable and that both calls bump put_env.